When a network MP3 is seeked before the bytes up to the target have downloaded, the bit rate places the seek. If that estimate lands inside a large embedded picture in a tag, the demuxer takes header-shaped bytes in the picture for frames. The landing then never gets its true time, and no correction is reported once the bytes arrive. The sound after the seek stays mistimed. The wanted outcome: after the download catches up, the landing is corrected to where the audio really is, the same as for other late-placed landings.

Today placeLater takes no arguments. It waits until bytesAtHand reaches the unplaced landing's position, then asks m_clock->countAt for that position. Only when the answer is a Frame does it shift m_timestampShift and m_landingCorrection by the difference from the stored timestamp. If the position is inside a picture, the count there is not a Frame. The function still resets m_unplaced, so the landing is dropped with no correction at all.

The landing in that case has no time of its own. The first packet that the clock does count as a frame does have one, though. So I'll pass the current packet and its FoundFrame into placeLater. If found.count is a Frame, the lateness is that frame's time minus the packet's dts plus the current shift. Otherwise I keep the old path: return while the bytes are missing, count at the landing position, and this time also return, keeping m_unplaced, when the count is not a Frame. That way a later counted packet can still settle it. Both paths apply the shift and correction together, then reset. The declaration in the header needs the new signature, and read passes *packet and found. I prefer this to hunting backwards for the nearest real frame before the landing, because the counted packet is already at hand.

The test gets a row with a 300 kB picture between two files. Before the bytes arrive, the heard-sound comparison against the local file doesn't hold for that row, so I skip it there. The correction must still be 0 at first. Once the bytes arrive, it must be more negative than -44100. The later check, that what follows lines up with the local file, stays.